The check for whether any mouse button is still held on button-up is written out twice: inline in the form's press/release handling and as a private helper in the command button's window procedure. Both places should share one definition, so mouse capture is released by the same rule everywhere.

In pressOrRelease, the form releases capture when the key flags in wParam carry none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON and the window still holds capture. The command button's procedure has its own anyButtonHeld, with the same mask, used for the same release on WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP. That is the same rule written twice and could drift apart. I am defining anyMouseButtonHeld once, outside the anonymous namespace next to mouseButtonOf, and declaring it in the shared header beside that function. Then pressOrRelease calls it and the button procedure drops its local copy. The mask and the comparison stay exactly as they are, so behaviour does not change.

The helper is defined after the anonymous namespace that holds pressOrRelease, so the header declaration has to be visible there. The file probably includes that header already, but I still need to check. A small test should pin down that the helper returns false for zero or for flags such as MK_SHIFT alone, and true when any one of the three button bits is set.